The file exception in the engine composes its own user-facing sentence, always in Chinese and with hard-coded wording, so display text lives inside the engine. Rendering a file failure should move to the message catalogue, alongside the other strings in both languages, and leave the exception to carry only its cause, error number and path. The visible text must not change: the same sentences, cut to fit the caller's buffer without splitting a character.

Today the engine tests call FileException::GetErrorMessage. They check the Chinese sentence for a missing file and for a full disk, "无错误发生。" for a default exception, and that a path of 400 "文" characters is cut below the buffer (at most buffer - 1 bytes, more than buffer - 4) without leaving part of a three-byte character. The share-mode test also checks the sharing-violation sentence to confirm the path was recorded. All of that ties the engine to presentation wording, while the cause sentences already exist per language in the resource catalogue. I am moving the formatting to the messages layer so that the engine stops knowing how failures read, rather than having GetErrorMessage forward to the resource code, which would keep the engine depending on that code.

In this file, the message test goes away. It reappears in the messages test, which calls the new formatter on a FileException, and its missing-file case now uses a path that itself contains "%1", which must come out literally, not be substituted again. The sharing-violation check now asserts m_strFileName equals the path, which is what it really meant to pin, and it keeps the cause check. The dialog shows failures through a 1024-byte buffer, so a long path there should fill 1023 bytes. Callers of GetErrorMessage elsewhere probably need a look so they switch to the catalogue, and the engine header includes may need trimming.